The image speed check covers loading, the CRC over the held areas, and the byte walk. It never times a CRC over ranges as long as the whole address space. A faulty target can declare such ranges, and the CRC walk then holds the image lock for as long as it takes to cover every hole address. That time is unmeasured today, so a slow path could return without anyone noticing. The check should time this case, print the value it gets, and report it against its own budget.

The benchmark main now times three things: loading the S-record text, IMAGE_CalcRangesCRC over the two real areas (start/length derived from the loaded firmware), and the byte walk under one lock. Each is reported as the median of RUNS runs next to a budget in milliseconds. None of these exercises the hole path of the range CRC at scale. The hole feeder used to push 0xFF bytes through CRC16_Calc 256 at a time. Over a range of 0xFFFFFFFF that is billions of bytes, all done while the image lock is held. The feeder now hands the whole gap to CRC16_Fill, so a full-space range should cost microseconds plus the real bytes. I want the benchmark to hold that line.

I'll add a third timed case. It uses two ranges, one starting at 0 and one at `first`, both of length 0xFFFFFFFF. The carried firmware lies inside each of them and everything else is holes. I keep the length in a named constant rather than a bare literal. The loop mirrors the existing CRC loop: time each call with MsSince, collect into a vector, and print the resulting CRC in the same format as the two-area line so the value is visible. The report gets its own key and a budget of 40 ms. That is looser than the 20 ms for the two real areas, because the real bytes are still walked twice and the fills add a little on top.

The header comment should mention the new case. The fill's correctness for huge counts, including ones past 32 bits, belongs in the CRC16 unit tests, which compare against the step-by-step walk and the register's orbit. This benchmark only pins down time. The lock note in the comment matters: this number is also how long the lock is held.